Each control today keeps its own private part beside the base's separate state. The base exposes setters such as setErrorModule that derived constructors must remember to call. The controls should share one private-part hierarchy, owned by the base, so that the state and the module name live in a single place.

Right now SelfDrawnControl owns its own d_base unique_ptr and has SelfDrawnControlPrivate as a friend. Its constructor takes the private part, stores it, then calls setErrorModule with the module the private part recorded. UserControl keeps its own members: m_userMode, m_keyPreview, the previewed-key record and m_errorModule. Controls like PickList, CheckList, DateBox and OptionList each hold yet another unique_ptr d. So there are two owners and two copies of the module name. I want UserControl to own one d_control, made by the most derived class, with SelfDrawnControlPrivate deriving from UserControlPrivate. Then the module is stored once and setErrorModule goes away.

In the header that means the SelfDrawnControl constructor forwards dd to the new protected UserControl constructor, d_base disappears, and the friend declaration gives way to QUORVEX_DECLARE_PRIVATE(SelfDrawnControl), whose d_func casts d_control. The cast is only valid if each concrete control really does build its most-derived private type, so each subclass's constructor probably needs a look. The private part still points back at the control, through q_ptr. Tests should check that errorModule still reports the module name, and that the wheel and resize routing still work.